Exporting a guide to PDF still runs leftover debugging code. When the NV_GUIDE_DUMP environment variable is set, it prints every block's layout geometry and text to stderr. This is development scaffolding that should not ship. The export path should do only its real work, with no hidden diagnostic output.

Inside GuideDocument::WritePdf, after Relayout() and before the pages are rendered, there is a loop that runs when NV_GUIDE_DUMP is set. It walks every QTextBlock and fprintf's to stderr the block number, the y position, height and width from the document layout's blockBoundingRect, the line count from QTextLayout, and the first 40 characters of the text. It was probably added to chase a pagination or layout issue, and now it is just noise in a production path. It also relies on an environment variable that nobody should depend on. I considered gating it behind a proper logging category instead, but nothing else in the file does that, so I am deleting the block outright.

With the loop gone, nothing else in the shown lines uses <cstdio> or <QTextLayout>, so I am dropping both includes. I should check that nothing else in the file needs them before removing them. The page size, the page count, and the footer and page rendering code stay as they are. A test should check that WritePdf still produces the same page count and output, and that nothing is written to stderr when NV_GUIDE_DUMP is set.